When a card lays an effect on someone, the battle message always reads "<n> " plus the plural word for rounds, so a one-round effect comes out as "1 rounds". The count should use the singular for one round when the string table has a singular word, so battle messages read correctly.

In UseCard the message about an applied effect builds its rounds text by joining Num of TurnsOfEffect(...) to strarr[71] with a space. It never looks at the count, so one round gets the plural word. The same "1 round" against "<n> rounds" choice probably comes up elsewhere too, such as effect tooltips or EffectText. So I'd rather not inline a ternary here. I'll add a static helper, RoundCount(rounds, plural, strings), declared next to EffectText. It gives "1 round" when the table holds a singular word and otherwise "<n> " plus strings[plural]. The call site then passes 71 as the plural index and still appends ".".

One edge case: a translation may have no singular entry. Then the helper must fall back to "1 " plus the plural word rather than print an empty word. Which table index holds the singular still needs checking. A test should pin down three things: a count of 1 with the singular present, a count of 1 without it, and a count above 1. Both message forms, for effdir 0 and effdir 1, must still read correctly around the new text.